Importing a phone book from CSV or vCard mishandles broken line endings and zero bytes. In CSV, a lone LF or lone CR inside a CR LF line is kept in the line, so two pieces can be read as one record with the wrong name or number. A zero byte anywhere ends the decoded text, so every row and card after it is silently dropped. Importing should never join two lines into one entry and should never cut the file short. Anything it cannot trust should be refused and counted, and the rest of the file should still be read.

Today DecodeImportBytes runs strnlen over the bytes before widening them, so the first zero byte ends the text. ReadCsvRecords splits only on CR LF. A lone CR or LF stays inside the line that goes to SplitCsvLine, so "Bob,0322222222\nRoom 12,0333333333" comes out as one record: Bob paired with a number that runs across the break. The vCard reader takes FN: and TEL;WORK;FAX: through Between and trims them, and it has no check for a break or zero byte inside either value. The result is a wrong entry instead of a refusal.

The root cause of the dropped rows and cards is the early cut in decoding. Pulling strnlen out keeps zero bytes in the text as U+0000, and then each reader decides what to do with them. In CSV I refuse a line that holds a zero byte, a lone CR or a lone LF. I split such a line at every CR or LF and count each piece that holds anything other than zero bytes as one refused record, so the refused count matches what a user would call lines. A last line without CR LF goes down the same path instead of breaking out of the loop, so that logic is shared. For vCards, a card that contains a zero byte anywhere, or whose name or number contains CR or LF, becomes an empty record. Empty records are already counted as refused. A zero byte between cards is not inside any card, so it should not matter. I considered stripping zero bytes or treating a lone LF as a line end. Both would accept data the user never wrote as intended, so I refuse instead.

Edge cases to handle:
- A line that is all zero bytes is skipped, not counted.
- A text with only LF line ends has no CR LF at all, so the whole thing is one unended line. It splits into three pieces, the last one empty, which gives two refusals and no entries.
- UTF-16 input decoded through the ANSI code page is full of zero bytes. It should give one refusal per line and never a partial entry.

Other things that change with this. The header comments for DecodeImportBytes, ReadCsvRecords and ReadVCardRecords must describe the new behaviour. The CSV fuzz harness, whose line-counting oracle assumed CR LF only and a cut at the first zero byte, has to count pieces between CR LF, lone CR and lone LF, skipping pieces that hold only zero bytes. I also need a small helper that splits a view at every CR or LF.

The test should pin down the exact entries taken, in order, along with the added and refused counts for each case:
- CSV with a lone LF and with a lone CR.
- Ten rows with a zero byte in row 4, where all the other nine must load.
- LF-only input.
- UTF-16 with a BOM.
- vCards with a zero byte between cards, a zero byte inside a number, and a lone LF inside a name.